The test helper that runs the scenario tool always gives it a fixed environment holding only PATH. Tests need to run the tool under other environments, for example with TERM or NO_COLOR set, to check the new colour behaviour of diagnostics. Existing callers should keep working unchanged.

Today scenario_tool passes the literal {"PATH=/usr/bin:/bin"} straight to run_program. It also takes the arguments and an optional working_dir. A test cannot change what the child process sees. The tool now decides whether to colour its diagnostics under --color=auto. It does this by looking at whether stderr is a terminal, at TERM and at NO_COLOR, so tests of that decision have to control the environment.

I will name the current environment as a constant and use it as the default of a new third parameter after working_dir. Every existing call then behaves exactly as before. I am making it a separate argument rather than having tests append to PATH, because a test may want to replace the whole environment. A test that passes an environment but no directory has to give an empty path, and run_program still receives working_dir.string() as it does now. Tests should pin down that setting NO_COLOR, or setting TERM to dumb, leaves the output plain. They should also pin down that --color=always adds the gcc escape codes to stderr.